RowStore carries its own private copy of the code that turns an SQLite result column into a QVariant. The same logic already lives in Stmt::Value. When two copies exist, a fix to one can miss the other, and rows that RowStore buffers in memory or reads back after spilling could then differ from values read through Stmt. Both paths should use one shared conversion.

Right now RowStore::Append and RowStore::Row each call a file-static ValueOf. It switches on sqlite3_column_type and returns a qlonglong for integers, a double for floats, an empty QVariant for NULL, and a UTF-8 QString for anything else, sized by sqlite3_column_bytes. Stmt::Value has the same switch, written against its own s_ member. I take the body out of Stmt::Value and make it a free function, ColumnValue(sqlite3_stmt*, int), declared in the header next to StmtSlot. Stmt::Value then just forwards s_ to it. In RowStore I delete ValueOf and call ColumnValue in both loops. RowStore already works with a raw sqlite3_stmt*, whether that is the incoming row or its cached get_. That is why the helper takes a bare statement pointer rather than needing a Stmt. I also check that this file includes the header that declares ColumnValue.

Behaviour should not change. The existing ValueOf and Stmt::Value branches match case for case, so they already produce the same values. The default branch still covers blobs as text, exactly as before. A test should insert integer, real, NULL and non-ASCII text cells and check that RowStore returns the same QVariant types and values both before and after it spills. RowStore spills once count_ times max(columns_, 1) exceeds inMemoryCells.